Nesting ScopedLinkProvider breaks today. When an inner scope ends it puts back the Linux host provider instead of the outer scope's provider, so the rest of that outer test runs against real interfaces. The fix should restore whatever provider was installed before the inner scope. It should behave the same way the clock and driver scopes will.

Right now ScopedLinkProvider calls setLinkProvider(&p) when it is built and setLinkProvider(nullptr) when it is destroyed. The implementation keeps a single `installed` pointer and falls back to a static LinuxLinkProvider. The destructor ignores whatever was installed before, so a nested scope drops the outer provider. The plain pointer is also not atomic, unlike the clock's. Clock and the driver user client have the same shape, and they are moving to a shared tarn::ServiceSlot plus ScopedService from base/Service.h. A slot holds a default factory, and exchange() returns the previous value, which is what a scope needs in order to restore it.

I'll include that header and declare linkProviderSlot(). ScopedLinkProvider becomes a thin subclass that forwards to ScopedService, which takes care of non-copyability. linkProvider() and setLinkProvider() keep their signatures and go through the slot. The .cpp wraps the host in a function-local static, as the clock does. Tests should nest two fake providers, check that the outer one is back after the inner scope ends, and check that nothing is installed after both end.